The motion planner knows only one way to extend a region's plane past its edges, the mirrored extension suited to the Wiener filter. A solver with a prior needs its own extension. The planner also gives a single yes/no for whether a kernel can be used, which covers only the case of no positive weight. Kernels that are too large in themselves, or too large for the area being restored, are not turned away. Users get vague failures or poor results. The plan should extend the plane to suit the chosen solver and should report the specific reason a kernel is refused.

Today `build` sets `plan.valid` from whether `kernel_taps` yields any taps, so the only refusal it can express is an empty kernel. `extend` always calls `mirrored_geometry`, whatever solver will consume the plane. Callers such as the memory check turn `!plan.valid` into `Refusal::empty_kernel`. Nothing ever reports an oversized kernel, and the repair side has no messages yet for `kernel_too_large` or `kernel_too_large_for_area`.

I'm replacing the boolean with a `Refusal` field. I take the first reason from `check_kernel(kernel)`, which presumably covers the missing positive weight and the absolute size limit. When that passes, I add an area check: if twice the kernel's rows exceed the area's rows, or the same for columns, the plan gets `kernel_too_large_for_area`. The rule is that the blur must leave most of the area it restores from. It uses `at.rows` and `at.cols`, the region or part dimensions, not the window's.

For the geometry, I'm putting a `SolverKind` on `Placement` and routing `extend` through `extended_geometry`, which picks the tight extension for the sparse solver and the mirrored one otherwise. `plan_motion` and `plan_window` take the solver with a Wiener default. That keeps the existing callers and the "still motion" probe unchanged in behaviour. A richer enum is better than adding a second boolean, because callers can pass the reason straight through to `refusal_message`.

Every reader of `plan.valid` elsewhere needs switching to `refusal`. The region code has to pass its solver kind to the planner so the tight extension is really used. Tests should pin down several cases:
- an all-zero kernel gives `empty_kernel`;
- a kernel just over half the area in either axis gives `kernel_too_large_for_area`;
- a kernel of exactly half is allowed;
- a sparse plan gets the tight geometry while the default stays mirrored.